The assessment can read a single motor's nameplate by its technical-data code, but it cannot look across the whole motor catalogue. We want the assessment to suggest replacement motors from the catalogue and estimate what each would save. For that, the assessment needs two things from the catalogue directory. First, every motor's code and nameplate values. Second, the model names of the few motors it ends up suggesting, so that reports and the JSON output name real models instead of bare codes. A problem reading the catalogue should show up as a note on the savings result and should not stop the whole assessment.

Right now readNameplate checks that the code lies between 1 and kMaxCode and reads one 16-byte record from the file. It then decodes that record in place. The pole count is taken as a raw byte, five values are built with DecodeTriple over consecutive byte triples, and the voltage comes from RatedVoltageByCode. That decoding lives inside readNameplate, so nothing else can reuse it. The new savings work needs to walk every motor in the catalogue, and calling readNameplate thousands of times would reopen the file and seek once per code. That is wasteful and also clumsy.

So I'll lift the record decoding into a small helper in an anonymous namespace, nameplateOfRecord, which takes a pointer to the raw bytes and the code. readNameplate keeps its checks and error messages and just returns the helper's result. Its output for a given code stays the same. readCatalogueMotors opens MTALL.OBJ in the directory once. It takes the smaller of kMaxCode and the number of whole records the file size allows, reads them all with a single readAt, and decodes each slice in order, with codes starting at 1. Integer division drops a trailing partial record. An empty or very short file gives count zero, so the read is skipped and an empty vector comes back. If the read fails, a failure status carries the file path.

Model names come from bmindex.txt. Fully parsing every line just to find a handful of codes is unnecessary work. So readModelNames first pulls the second comma-separated field, trims it, and tries it as an integer, and only lines whose code is in the requested set go through parseCatalogueLine. A line with no second comma, or with a non-numeric field there, is quietly skipped. A wanted line that fails to parse returns lineError with the 1-based line number, which counts every line, not just the decoded ones. The name is the first space-separated word of the line's rest, trimmed. With an empty code set the function returns at once, without touching the file. That matters because the catalogue directory may be empty, and the run asks for names even when it has no candidate codes.

The header declares CatalogueMotor and both functions and now includes map and set. The assessment run loads the motors when savings are requested and a catalogue directory is given, and keeps any error text as a note. It fills in Candidate::model afterwards. The tool's JSON gains the savings block.

Tests should check the following. readNameplate still returns the same seven values for known codes. readCatalogueMotors gives codes 1..n whose nameplates match readNameplate. The count is capped at kMaxCode, and a truncated last record is ignored. An empty file gives no motors. readModelNames returns only the requested codes with their first word. Malformed lines outside the set are skipped, and a broken line inside the set reports the correct line number.